Nothing outside the pump loop can tell whether the data path is still running. Its thread can stall or die, and the process still looks healthy while serial and network traffic stop. A watchdog, such as a health check or a test, needs a cheap way to ask the loop to show signs of life and then see whether it answered. Any thread should be able to do this without taking the loop's mutex. The loop's thread should also carry a recognisable name, so tools such as top -H can pick it out.

Today the loop's thread waits in epoll on its stop event, the monitor's token and the slot tokens. It sets its timer slack and then spins, handling whatever becomes ready, and it shows no outward signal that it is making progress. If it blocks on the pump mutex it logs nothing, and if it stops after an epoll error it only logs an error, and nothing else can find out. A watchdog needs two things. It needs a way to make the loop wake even when no port has traffic, and it needs a counter that moves only when the loop actually returns from its wait.

I am adding a second event, poke_, registered with epoll next to stop_. Its token is all ones, which cannot collide with a slot's token, because slots encode their number shifted left with a kind bit. When the loop sees that token, it resets the event and continues, and it does not touch slots_. After every successful epoll_wait, the loop increments an atomic heartbeat_ with relaxed ordering. That is enough, because the count is only compared, never used to order other data. Poke() and Heartbeat() are callable from any thread, and the service exposes them as PokeDataPath and DataPathHeartbeat. If adding the poke event to epoll fails, I reuse the existing "cannot start" error path. The thread also gets the name "mv-pumps" through PR_SET_NAME.

I am counting after the wait returns rather than at the top of the loop. That way, a loop stuck somewhere other than the wait does not look alive. The wait ends for timers too, so a test should pin down cause and effect: poke, then expect the heartbeat to have moved within a short time. It should also check that a stopped or stalled loop does not advance the heartbeat, and that the pumps still work once the poke event has been reset.